Writing the fit result is fragile today. The result file is truncated as soon as it is opened, so a failed write, such as a full disk, destroys the previous result and leaves nothing usable. The fit runs and prints its output before anyone learns that the destination cannot be written. Nothing stops the result path from naming the control-point document itself, under any spelling, so a mistake can overwrite the input. The fit and report commands should replace their outputs whole or not at all, refuse to overwrite their input, and fail before doing the work when a destination is unwritable.

Right now `WriteResultDocument` opens an `std::ofstream` with `trunc`, then writes, flushes and closes it, and builds an "Error writing file: <path>: <reason>" message from `errno` at each step. The truncation happens at open, so any later failure has already wiped the old result. It is also called only after `FitControlPoints` returns, so by then the fit has already printed to `out`. The report command has its own anonymous `WriteTogether`. It writes each text to a temporary file beside the target and then renames all of them into place, which is the right idea. But it lives privately in the report code and also runs only after `BuildReport`.

Rather than patching `WriteResultDocument` into a temp-then-rename writer, which would still find an unwritable path too late, I want one shared output-file object in the io layer. It is constructed before the work, which is where an unwritable destination fails. Its contents are written afterwards and then committed by rename. Both commands can use it: the fit with one file, the report with several prepared up front and renamed only after all are written. `WriteResultDocument` then has no callers, so it goes away along with its `<fstream>`, `<cerrno>` and `<cstring>` includes and its declaration in the header. I'll probably keep the same error-message shape in the new writer, since users already see it. I'm also moving this file's helpers from `rapidjson::Value`/`Document` to the project's `JsonValue`/`JsonDocument` names, to match `ParseJsonObject`'s new signature. I still need to check how those aliases are defined.

There are a few edge cases. The result path may reach the control-point document by a different name, through a relative path or a link. So the fit should compare with a same-existing-file check and refuse before preparing the output. If the result does not exist yet, it cannot be the control document, and the check should simply be false. The report's `SameFile` can reuse the same existing-file check before it falls back to `weakly_canonical`. Abandoned temporaries must be removed when a write or rename fails, probably when an uncommitted output is destroyed. A missing directory must fail at preparation, naming the path.

The old `WriteResultDocument` tests need to move to the new writer. It should replace a longer file entirely, and it should name the path and reason when the directory is missing. A full disk should leave the previous file intact. For the fit, tests should pin down that giving the control-point document as the result is refused and leaves that document unchanged, and that an unwritable result path ends the run before anything is printed.